Reading a SIMIS file copies its body. Once the signature is found, everything after it is copied out of the file's bytes, or out of the inflated buffer for a compressed file, into a fresh byte array. For a large text shape that copy costs more than the pass over its long lists, and every reader of the body only reads it.

The body should stay where it lies in the file's bytes. The ACE texture reader, the shape builder and the picture reader should read through it without copying. Their results and their error reporting on damaged input must stay the same.

Today the texture reader takes the body as a const QByteArray reference everywhere: ReadAceBody, ReadHeader, ReadRows, ReadDxt1 and the little ReadU32, ReadI32, ReadI64 and ReadU16 helpers. ReadAceTexture and LoadAceFile hand it body.bytes, which ReadSimisBody filled through TakeBody with bytes.mid(from). That mid is the copy I want gone. So SimisBody will keep the whole file's bytes (or the inflated ones) together with the offset where the body starts, and it will give the body out as a QByteArrayView from a Body() accessor. Every reader then has to accept a view instead of a QByteArray.

For this file the change is mechanical. The texture code only calls size() and constData() and reads little-endian values at offsets, and QByteArrayView offers both. All the bounds checks, such as body.size() < kFixedHeaderSize and the checks against the channel count, keep their meaning, because the view's size is the body's size and not the file's. I considered keeping const QByteArray& and building the argument with QByteArray::fromRawData at the call sites. A view is the honest type for a borrowed slice, though, and it also lets the tests keep passing a QByteArray, since that converts implicitly. The public ReadAceBody signature in the header changes too, and the header needs to include QByteArrayView.

The view's lifetime is the edge case. It is valid only while the SimisBody lives. In ReadAceTexture and LoadAceFile the SimisBody is a local that outlives the ReadAceBody call, and the call only fills AceTexture with decoded pixels and keeps no pointer into the body, so this is fine. The picture reader follows the same pattern. The shape builder is different: NewBinaryShapeSource wants a QByteArray. There I will wrap the view with fromRawData to avoid a copy, on the assumption that the source does not outlive Build. That still needs a look.

ReadSimisBody also needs care on failure. When inflation writes straight into body->bytes and then fails, the body has to be reset, so that callers and tests still see an empty body. The refusal test will then check Body().isEmpty() instead of bytes.

As for tests, the signature-forms test should compare Body() with the expected body for every form: plain, compressed, with a mark, with the signature repeated inside, and UTF-16. That pins down that the offset is right in each case. The damaged-texture test slices and mutates the real body, so it should take a QByteArray copy of Body() first and work on that copy. Existing texture tests that pass a QByteArray to ReadAceBody should keep passing unchanged through the implicit conversion. That shows the switch to a view changes no results or messages.